The packed compare-expansions (COMP_XPND_FIX_FIX, _VAR_VAR, _VAR_FIX, _FIX_VAR) and UNXPND are field-family opcodes, yet their run-time handlers, record layouts and builders sit in the test family's files beside IF_PD and IF_DAT. The field family is about to grow (APPEND, SET TEMP, token texts, binary/packed settings), and piling that into the test family's files would make both harder to follow. Wanted: the field statements live in a home of their own, with no change in what any of these opcodes do at run time or in how they are compiled.

Right now this run-time file holds the IF handlers (inst_if_pd, inst_if_ex, inst_if_dat and friends) registered by ii_tst_init, but it also carries xpnd, the four inst_xpnd_* wrappers, inst_unxpnd and a separate ii_fld_init that registers opcodes 272, 276, 278, 422 and 300. The records IbXpndFixFix, IbXpndVarVar, IbXpndMixed and IbUnxpnd and the bld_comp_xpnd_* and bld_unxpnd builders likewise live in the test family's header and builder file. Nothing is broken; the family boundary is simply in the wrong place, and every new field statement would land in the test file.

The plan is to lift all of it out unchanged into a field-family run-time file, with the records and builder declarations going to a field header (ibfld.h). The test header keeps a pointer comment and includes ibfld.h, so code that reaches those records through the test header still compiles. Any other module that decodes these opcodes probably needs to include ibfld.h directly; the register-use table in the optimizer is one, and it will need ibfld.h along with ibdate.h and ibimg.h. The builder bodies need a home in the field family as well, with identical encodings: var_var and the mixed forms store length minus one, fix_fix stores lengths and scales as given, and bld_unxpnd still rejects a null code block.

The awkward part is that xpnd is not self-contained. Its fast path for two 8-byte operands at the same non-negative scale looks at the next instruction, and if its opcode ORed with 1 is 511 (IF_PD) and ii_slow is false, it executes that comparison inline: it sets s->pc to the IF_PD, bumps s->count for it, calls pd_fast_cmp on the raw halves, and applies the IbIf2 rel and shift through the local set helper, advancing 16. That coupling might argue for leaving xpnd where IF_PD lives, but the opcodes belong to the field family and the coupling is one-directional; the new file can include ibtst.h for IbIf2 and carry its own copy of set in an anonymous namespace. I won't try to share set across files for one two-line helper.

Edge cases to keep byte-for-byte: the advance lengths (10 for fix_fix and both mixed forms, 8 for var_var, 6 for UNXPND); the variable operand's scale read as int8_t from the byte after its digits, which may be negative; the slow path's bounds of 1 to 16 bytes and kIiMinScale..kIiMaxScale before widening; shifting whichever operand has the lower scale and failing with kIiErrRuntime if pd_shft overflows; kPdCmpInvalid on the fast path failing the same way. UNXPND must still build into a temporary so a value that does not fit leaves the target untouched.

Once the old definitions go, ii_fld_init has to be defined exactly once, in the new file, with the same five ii_set_pair calls, and whatever calls it at start-up must still link. A leftover duplicate or a missing definition is the most likely breakage, so I will grep for both ii_fld_init and the builder names after the move.

Tests should pin down that each of 272, 276, 278, 422 and 300 still dispatches and advances by the right length; that the fused XPND-then-IF_PD path gives the same truth value and instruction count as running them separately (including with ii_slow forced on); that mixed scales, including a negative variable scale, compare correctly; that an out-of-range scale or length fails; and that UNXPND of an oversize value reports the runtime error and leaves the target unchanged.